When another program keeps a read transaction open on the library while a recording runs, the write-ahead log cannot be folded back into the database file, and it keeps growing with nothing to tell the user. The user should be told once when this happens, naming the log file and the cause, and told again when it clears. Recording must go on without losing any samples.

Today RunJournal::flush writes the pending samples and events, and when the library is reachable and the write succeeds it simply returns true. It never looks at how large the WAL has grown. The library side is going to track this: walHeldBytes() reports how far the log has grown while a reader holds it, and kWalWarnBytes sets the bound. The journal only needs to read that figure after each successful flush and turn it into a status. Above the bound the status is a message naming the path with the -wal suffix and the size in MB. Below the bound it is empty. The caller, the sample sinks, polls through takeStatusChange, so I keep a changed flag and clear it with std::exchange when the change is taken.

The catch is noise. The size grows with every sample, so raising a change whenever the text differs would report on each flush. I mark a change only when the status flips between empty and non-empty. Those two transitions are the news the user needs. The test should hold a reader open, append until the change arrives, and check that the message names the log, that the log is past the bound, and that a second take gives nullopt. It then closes the reader, expects an empty change and a log cut below 1 MB, and checks that the sample count is whole.